When a product description is too long for its label box, the elided text gets cut in the middle of a word. "CAMISETA BÁSICA GOLA RE…" looks broken on a shelf label, and "CAMISETA BÁSICA GOLA…" is what is wanted. Wrapped text is also split badly: Qt breaks lines after "/" or "-", so a quantity like "C/3", "1/2KG" or "COCA-COLA" ends up across two lines. Lines should break only at blanks. A word that is wider than the whole box should still show its beginning before the ellipsis. A web address with no blanks should be able to break after its dots when the caller asks for that, without ever splitting a decimal such as "1.5L" or "1.234,50".

Right now `elided` binary-searches over every character position for the longest `text.left(mid).trimmed()` that fits with "…". The result is the longest possible prefix, and it usually ends partway through a word. The assumption that a longer beginning never fits where a shorter one fails also holds if I only test cut points at word ends. So I can gather the word-end indices, meaning positions where a space follows a non-space, and binary-search over those. If even the first word end doesn't fit, I fall back to the existing per-character search. That way a single long word like "SUPERCALIFRAGILISTICO" still keeps its beginning instead of collapsing to a bare "…".

The wrapping problem comes from Qt's own line-breaking rules, which allow breaks after "/" and "-". One way around it would be to write my own line layout, but `needed` and the painter both depend on `QFontMetricsF::boundingRect` and Qt's drawing. It is simpler to feed Qt a text where the unwanted break opportunities are removed. I'd walk `QTextBoundaryFinder::Line` boundaries and put a word joiner (U+2060) at every boundary that isn't next to whitespace, a line separator, a newline, or an explicit zero-width space. When nothing needs changing, the original string is returned as-is. `needed` measures the result of `wrappedAtBlanks`, and the painter probably has to draw that same string too, or measurement and rendering will disagree. That still needs checking.

For addresses, `breakableAfterDots` adds a zero-width space after each dot that sits inside a word. A dot with digits on both sides, like in "1.5L" or "1.234,50", gets nothing. `wrappedAtBlanks` skips boundaries right after U+200B, so the breaks the caller asked for survive. Callers should apply this only when the text has no blank and doesn't fit on one line. Where that decision is made still needs a look.

The tests need to cover several things. At several box widths around a fraction of the one-line width, the elided result has to end in "…", be a prefix of the description, end exactly where a space follows in the original, and still fit. A too-wide single word has to come out as a non-trivial prefix plus "…". For "C/3", "1/2KG" and "COCA-COLA" followed by " UND", wrapped one unit narrower than the token, the widest line should stay close to the full token width, showing the token was never split. Finally, the exact output of `breakableAfterDots` on an address mixed with numbers should be pinned down.